With digraphs in use, a byte that expands to two letters is ordered against a byte whose expansion is only its first letter as if a space followed the shorter one. That settles the order too early. We want such a pair to count as equal here so the following characters decide.

When `digraphs_in_use()` is on, `collate_bytes` expands both bytes and walks up to the longer count. It pads the shorter expansion with a space, on the idea that a shorter text is followed by a space. For a byte expanding to two letters against one that expands to just the first of them, the first position ties. The second position then compares a real letter against that space, so the result is fixed at this byte. Nothing that comes later in the texts gets a say. The space stands in for text the caller never ran out of.

I'll bound the loop by the smaller count and compare only positions both expansions have, returning 0 when they all agree. The caller then probably carries on with the next position. I prefer this to changing the padding character, because any fixed filler still decides the order from nothing. One edge case matters: when one expansion is a prefix of the other, the two bytes now compare equal, and a zero count gives 0 straight away. The caller's handling of such ties still needs a look. A test should pin down a digraph byte against its leading letter, with the following characters differing both ways.